The Vl2 unit tests borrow the trace-capture helper from the Orrin test directory through a relative include that climbs out of their own folder. The helper belongs to one test suite but is shared by two, so the dependency is fragile and hard to see. Move trace capture into the shared test-support code that both suites already have access to, and give its accessor a name that says what each captured line contains: a level digit followed by the trace text. Every existing assertion about captured trace lines should keep passing with the same expected text.

Today each test that checks tracing builds a `LevelTraceCapture` on the stack. While it lives it collects trace output, and `Lines()` returns the collected lines as strings such as "3 FAIL: Vl2::ConfigSection::GetUintValue" or "2   sectionName: UserClient, valueName: NoSuchValue". The leading digit is the trace level and the rest is the message. Orrin tests include the header as a sibling, "LevelTraceCapture.h". The Vl2 configuration and currencies tests reach it with "../orrin/LevelTraceCapture.h", so Vl2 test code depends on where another suite's files sit on disk.

The underlying problem is that a helper used by more than one suite lives inside one of them. The currencies test already includes "TestSupport/WireBuilder.h", so a shared test-support area exists and Vl2 tests can reach it by a normal include path. I am putting the capture there as `TestSupport::TraceCapture`, in that namespace, included as "TestSupport/TraceCapture.h" from every test. I could instead leave the header where it is and add the Orrin test folder to the Vl2 include path. That would hide the relative path but keep the coupling, and a second suite would start depending on the first suite's private test files. Moving it to the shared place makes the sharing explicit.

I am renaming the accessor from `Lines()` to `LevelLines()` on purpose. A bare `Lines()` does not tell the reader that each string starts with a level digit. The new name states the format the assertions rely on and leaves room for other views of the captured trace later without confusion. Because the format itself is not changing, every expected vector stays as it is. That is the main guard: if the moved capture drops or reformats the level prefix, the assertions in the Configuration, UserCurrencies, DateTime, TextEncoding, Windows, WideFormat, IpAddress and StringBuffer tests will fail.

Several usage patterns need to keep working.
- Some tests construct the capture only after setup code has run, for example in `AValueWithoutDefaultIsPresentButNeverReadable`, so trace emitted before construction must not appear.
- Some create a fresh capture on every loop iteration, as in DateTime `TryParse` and IpAddress `RefusedTextsTraceAndKeepTheOldAddress`. Others open two captures one after another in separate blocks, as in StringBuffer `FitsOrIsCutWithAWarning`. Each new capture must therefore start empty, and destroying the previous one must restore normal tracing cleanly.
- Some tests check only for no output, using `LevelLines().empty()`, so nothing stray may leak in.
- The WideFormat test expects a wide string to come out as UTF-8 bytes in the captured line, so the capture has to store text exactly as the trace writer produces it.

Beyond these files, every other test that includes the old header needs the same change. The old header should probably be deleted so nothing keeps using it by accident. The build setup also needs checking: the test-support code must be compiled into, or visible to, both the Orrin and Vl2 test targets, and whatever the old capture needed from the trace internals has to be reachable from its new location.

Since the existing assertions already cover the capture's behavior across many call sites, I do not plan new tests for this move. A small dedicated test for the capture itself may still be worth adding. It would check that the capture starts empty, records a single info line with its level prefix, and stops recording once destroyed, so the helper's contract is documented in one place and not only through other tests.